The window overview has no way to tell its owner that the user just did something in it. A layout choice on a window, opening a desktop, opening a project from a shortcut, a drop, a return to the library, choosing a project, a removal, a reset, a refresh, opening a preview, or asking for a permission all happen without the owner being told. The owner needs this signal to react to deliberate user actions, for example to treat the overview as in use. Actions refused while busy must not count.

Today WindowOverviewView reports its work through status messages, the busy state and dedicated callbacks such as onShowPrivacy. None of these says, in one place, that a person acted. The owner would have to infer activity from statuses, and statuses also come from settling timers and background renders. So I want a single optional callback on the view, onUserInteraction. Each user-facing entry point calls it once when the action is actually accepted. Tying it to status text or to the busy flag would be fragile and would double count.

The edge cases matter more than the hook itself. An action refused because the view is busy must not count. With maintenance busy, onAuthorizePreviews and onAuthorizeAccessibility should leave the count unchanged, and they count only once the view is idle. A removal triggered while another project is selected removes nothing, and it must not count. Choosing a project does count, and so does a removal that really happens. For a layout placement the count should be exactly one, even though the action runs through several settle steps. Opening a desktop, a shortcut open once a project is selected, a drop, a return, a reset that is allowed, a tracking-details toggle and refreshClicked each count once. The preview tests also pin down that refreshClicked drops every cached capture however fresh, which I need to check holds. In each place I call the hook after the guards and before the async work.

In this file's fixture I set onUserInteraction to increment a counter right after show. I assert one interaction after choosePlacement and after openDesktop, and one more around the accepted shortcut open. The sibling fixtures (drop, previews, general overview) get the same counter. The counter lets the tests check exact increments, so a double fire or a missed fire both fail.